Writing a block of bytes to a file all at once, with the file left as it was if any step fails, is written out in full inside one caller's save helper. The new designer tests also need to write whole files this way. This all-or-nothing save should be available from the file-replacement header, so other places can reuse it without copying the code.

Today the caller's WriteWhole calls replaceFileWhole itself. It passes the options targetMustExist false and oldVersionToTrash false, and the same message for all three texts. Its writer lambda opens the work file, writes the bytes, and on a short write or a failed open it calls showError and throws Abort. The caller catches Abort and returns false. None of this depends on the caller, except the message, so it belongs next to replaceFileWhole. The new helper, replaceFileWithBytes, takes the target, the bytes and the message, and returns a bool. WriteWhole then becomes a single call that passes SaveFailedMessage(fileName).

I keep the boolean result instead of letting Abort escape. That way callers that only want success or failure don't have to know about the Abort convention. The header needs QByteArray. One edge case is a target that does not exist yet. It must still be accepted, which is why targetMustExist stays false. A test should check three things: a failed write leaves the old target untouched, the message is shown, and the helper returns false.